When a number field in an effect-size panel is left empty, or holds only whitespace, the error says it is not a number. That is the same text shown for typos like "0.5x" and is misleading. Users should get a distinct message saying the field is empty, while still being focused on that field. Real junk should keep the not-a-number message.

The panel readers, ReadPanelFormula and the local Evaluate helper, already treat text with nothing but spaces and tabs as a failure before any formula evaluation. They fill the message with kNotANumberMessage, so an emptied field cannot be told apart from a mistyped one. The cleanest fix is to keep that early whitespace check and have it report a dedicated empty-field message instead. I would not fold the check into the formula evaluator, because the blank case is already caught separately. I also want a small helper that picks between the two messages from the text, treating any non-whitespace character as "not a number", so that other readers choose the same way.

Many tests pin the old text for blank inputs. That covers two correlations, dependent correlations, regression, Hotelling, logistic, one mean, two group means, variance ratio and the forms. Each blank or whitespace case should now expect kEmptyFieldMessage and still name the same field. Cases like "two", "0.5x" or "4x" should keep expecting kNotANumberMessage. A blank of a single space should count as empty too.